Field names such as "word", "SENAME", "Rank", "url", "Keywords" and "Keyword" are typed as raw string literals wherever code reads or writes the word history, engine cache and keyword result tables. They appear in the keyword manager, the main form, the session, tests, the fuzzer and the benchmarks. A typo or a renamed column fails only at run time, so each name should be defined once, in one place, for every caller to share.

The keyword manager form passes the literal "word" to the TableModel column spec, to history_.Locate, to SetString when a new keyword is added, and to AsString when it builds the delete confirmation. The same literal is spread across the main form, Session::SelectKeyword, the test helper, the fuzzer and both benchmarks. The cache columns ("SENAME", "Rank", "url", "Keywords") and the result column "Keyword" are scattered the same way. The compiler checks none of these strings. A misspelled name is probably caught only when a lookup fails while the program runs.

I want one header in the data layer with small per-table namespaces: word_fields::Word, secache_fields for the cache columns, and keywordres_fields::Keyword. A namespace per table keeps names like Keyword from clashing across tables. I could add named accessors to Table itself, but that is a wider redesign. Plain constants are a mechanical swap at each call site. TableModel's column spec appears to take a std::string, so here I wrap the constant in std::string explicitly, which means it is probably a string_view. Locate, SetString and AsString must accept that type, and that needs a check. The values must match the current literals exactly, including case ("SENAME", "Rank"), or lookups would quietly stop matching. The existing tests that write words and cache rows and then locate them should still pass unchanged, and that pins down that the names are the same.